vistrelctl talks to one camera per invocation. Anyone setting up a rig of several Camera Link cameras has to run the same command once per serial channel and collect the results by hand. I want one invocation to apply the same command to many channels: named one by one or listed in a file passed with `--devices`, with `--jobs` limiting how many run at once. The run should report per camera which model it found, its id where one is wanted, and how its last exchange ended. Single-camera runs, help and version must behave exactly as they do now.

Today `RunCli` builds its argument vector straight from `argv`, reorders it with `RunOptionsFirst`, parses it with CLI11 and hands the chosen action to `RunChosen`. That function either finishes an unopened action or calls `RunOnCamera`, which checks the expected model and then runs `onCamera`. Everything assumes one channel. Nothing outside the session learns what the run found about its camera: not the model, not the id, not how the last exchange with the engine ended.

I want a run over several cameras to be the ordinary run repeated, not a second code path. So I split `RunCli` in two. It first converts `argv` into a vector and offers it to `RunOnEveryCamera`, which returns an empty optional when the arguments ask for no run over cameras. In that case the arguments go to a new `RunCliArguments` with a null facts pointer. `RunCliArguments` is the old body, now taking a vector, so the multi-camera driver can call it once per channel with the channel options stripped and the same arguments otherwise. I could instead have made the session hold several channels, but then every command would need to know about that, and output and JSON would stop matching the single run.

To get facts back, `ChosenAction` carries an optional `CameraRunFacts*`. `RunOnCamera` records them only once the model check has passed and before `onCamera` runs, through `NoteCameraFacts`, which probably lives with the multi-run code. `RunChosen` then stores `session.Engine().LastOutcome()` into `facts->last` on both paths, the unopened one included, after the session has finished. Writing `last` only when facts is non-null leaves the plain run unchanged.

There are edge cases in the planner. Help and version must stay ordinary runs. `--` stops the scan, and everything from it on is passed through. A missing or empty value, a `--jobs` of zero or above `UINT32_MAX`, and a device file that is unreadable or has only blanks and comments are all usage errors, and nothing runs. I also register the multi-run options on the app with `AddMultiRunOptions`, probably so they appear in help. Whether their reaching the per-camera parse is handled by that registration or by the stripping still needs a look. Runs in parallel share `out` and `err`, so the driver probably has to serialise whole outputs per camera. The provisioning subcommand is registered alongside, since it is a natural thing to run across a rig.

Tests should pin down several things. A single-camera invocation behaves as before. `facts->last` is filled even for an unopened action. The model is recorded only after the expected-model check succeeds. The bad `--jobs` and `--devices` values give a usage error without touching any channel. A device file with comments and blank lines yields exactly the listed channels.